After the program restores the results list with no focused row, the list picks a focused row again on its own, for example when it gets keyboard focus back after a popup menu closes. The saved state then no longer matches what the user did. Right-clicking should bring up exactly one menu per press. The menu's items should be enabled according to the list's current state.

Today pushStates clears every row, then sets selected and focused together for each selected or focused row in one SetItemState call. pullStates trusts GetFocusedItem as it is. The control probably picks its own focused row whenever a row is marked selected or it regains keyboard focus. So the table's "no focused row" does not survive a round trip through a popup menu. I will set the selection first and the focus mark last, clearing focus when the table has none. I will also keep a focusCleared_ flag so that pullStates reports -1 until the user really moves. onUserMove, bound to left-button and key presses, ends that hold. Relying on SetItemState alone is not enough, because the control reasserts a focused row later, outside my calls.

For the popup I will stop handling wxEVT_MENU in the list and drive enablement through wxEVT_UPDATE_UI via popupItemsEnabled. Where the commands get handled instead still needs a look. onRightDown with rowAt will note which row was hit. rightPresses_, servedPress_ and popupShown_ will make sure one press opens one menu, even though a right press also produces a context-menu event. Tests should use synthesized real input: right-click a row, below the last row and on a heading. They should check that a menu appears, what the clipboard holds, and that "no focused row" still holds after the menu closes.